The status bar level meters show each channel only as a coarse 0 … 10 bar, computed as a log ratio of the sample peak against 32767. A -6 dBFS tone shows as "9", which says little about the real level. I want the meters to read in dBFS, showing both peak and RMS per channel. That way users can judge signal levels and headroom in the units they expect.

Today TMainWin keeps two QProgressBars built by MakeLevelMeter, each with a range of 0 … 10. OnLevels clamps the engine's left and right integers into that range and turns the chunk red at 10. LevelShown exposes the bar value, and the spectrum-window test pins it to trunc(10·log(16383)/log(32767)). That scale is an integer approximation and cannot express dBFS. Stretching the progress bars over a finer integer scale still would not give peak and RMS together, so I will put in a dedicated TLevelMeter widget. It reads each EngineFrame directly through Show(frame) in OnFrame. The widget exposes a TLevelReading with per-channel peakDb and rmsDb. The 0 … 10 values from OnLevels then matter only for the reset. I reset when both are zero and the engine is no longer running, so a momentarily silent live signal does not clear the display.

The header loses the QProgressBar forward declaration and LevelShown, and gains a LevelMeter() accessor. The test should pin a half-scale tone near -6.02 dBFS for both peak and RMS. That assumes RMS follows the AES17 convention, where a full-scale sine reads 0 dB. The test should also check that the reading has zero channels after StopAnalyser. Because it holds a reference to the reading, it relies on Reset clearing that object in place, which is worth confirming.